The timer holder exposes its two timers under the opaque names Timer1 and Timer2. The meter link also exposes its state (the lost-link flag, memory address, manual count) as public fields that any caller can assign. Readers cannot tell which timer does polling and which does sampling. The link state should be read through accessors, and the tests should use that clearer interface.

Today the tests reach into the timer holder directly. Timer1 is the polling timer and Timer2 is the sampling timer, but only the surrounding code and comments say so. MeterLink is handled the same way: tests set LinkLost = false and read MemoryAddress and ManualCount as bare members. I am moving these behind named accessors. The timers become PollingTimer() and SamplingTimer(). LinkLost, MemoryAddress and ManualCount become getters, and setup code calls SetLinkLost(false) instead of assigning. The other option, keeping public fields with better names, still lets any caller rewrite the link state behind MeterLink's back. Accessors keep the writes in one place.

In this file that means the rtcCommand dialog hook reads the polling and sampling timers by their new names, and powerOffList calls LinkLost() as a function. Every other test that touched Timer1, Timer2 or LinkLost needs the same rename, including the config rig, the link tests, the fault tests and the file commands. The meaning of each check stays the same. The timers must still be stopped or active at the same points, so the existing assertions keep guarding that behaviour.